The per-voxel compositing step in the ray marcher's inner loop is on a serial dependency: each sample's weight depends on the accumulated alpha, which feeds the next sample. Shorten that chain by one floating-point operation, so marching gets a bit faster. The rendered output must stay bit-for-bit identical.

In advance, every non-transparent voxel computes its weight as kOver255[v.a] * (1 - kOver255[acc.a]) * c.opacity. acc.a is the running alpha, updated from the previous sample, so the lookup, then the subtraction, then the multiplies sit on the critical path from one sample to the next. kOver255 is already a 256-entry table of a / 255.0. I can add a second table, built the same way, that holds 1 - a / 255.0 for each byte. Then the subtraction drops out of the loop and becomes one load. Each entry is computed by exactly the same expression the loop uses now: a / 255.0, then subtracted from 1, in double. So the stored value matches the current runtime result exactly, and the output should not change.

I'm keeping the multiplication order the same, v.a's factor times the left factor times c.opacity. Reordering or folding c.opacity in would change the rounding. I'm not trying to precompute the whole product either, since c.opacity varies per scene. A test should render a few volumes with mixed alphas, including 0 and 255, and compare the pixels exactly against the current output.